The decompression-bomb test for the PNG decoder checks that it finishes inside a wall-clock limit. This is flaky on slow or loaded machines. It also does not really show the property we care about: a 144-megapixel image of zeros should be refused at its header and never inflated. The test should prove that directly and deterministically, without depending on timing. The same timing checks elsewhere in the test suite should go too, so that no test passes or fails because of how fast the machine is.

At present DecompressionBombsStayBounded starts a QElapsedTimer. It builds a 12000 by 12000 zero image that is under 1 MiB and expects DecodeBytes to return kTooLarge. At the very end it asserts that the whole test took less than 60 seconds. That bound is loose enough to hide a real regression. If the decoder began inflating the bomb before refusing it, the test could still pass on a fast box, and a slow CI runner could fail it for no reason.

The claim in the comment is that the image is refused at IHDR. A better check is how far into the input the decoder reads. I will wrap the bomb bytes in a FILE* with fmemopen and call ifpng::DecodeStream directly. Its info and bits outputs start as Untouched() handles. I will expect kTooLarge and then check with ftell that fewer than 1024 bytes were consumed, against a file of hundreds of kilobytes. That pins down "never inflated" without a clock. The bomb has to become non-const because fmemopen takes a non-const buffer. I should fclose the stream afterwards, and the size ASSERT still guards the generator. Libpng may buffer ahead somewhat, so the byte limit is generous, but it stays far below the IDAT payload.

The rest of the test, including the lowered-cap case and the zTXt case, stays as is, minus the final elapsed check. With that gone, the QElapsedTimer include can go. I will do the same in the image-list and picture-decoder tests: drop their timers and includes. I will also rename HugeImagesAreRefusedQuickly so its name says "before decoding" rather than "quickly".